The table of cases in Editing.CountersFollowTheLinksThatChanged is getting hard to read. The three rating cases ("rating", "rating moved since", "rating not in the catalogue") each spell out the same multi-line lambda that sets a rating name and its stored position. The one-line cases around them read at a glance, but these three take seven lines each. I want each rating case to fit on one line, like its neighbours, with no change to what is tested or what each case expects.

Right now each of the three rating cases builds its own lambda taking a RecipeDraft& and setting d.rating and d.ratingOrder. The bodies differ only in the name and the number: "Mala" with 2, "Mala" with 1, and "Excelente" with 7. Each case also lists its expected counter changes and the position the rating ends up stored at, which is the Case field position (default 1, set explicitly to 2, 2 and 7 here). Because the lambda repeats, the case that matters most to read, "rating moved since", where the stored position is 1 but the expected position is 2, gets lost in boilerplate.

I'll add a small local factory named rated, placed just before the cases array. It takes a name and a position and returns a lambda that captures both by value and sets them on the draft. Each rating case then becomes a single line: rated("Mala", 1) and so on, followed by the same expectations and the same trailing position as before. Capture has to be by value. The returned lambda outlives the factory call, and the values are plain const char* and int, so copying them is correct and costs nothing. I'll keep it as a lambda inside the test, not a fixture helper, because nothing else uses it. The edit needs the Case field that holds the edit to accept a generic callable; if that field is a std::function, it will. I'm not changing the other cases, since they already fit on one line.

This is test-only restructuring with no behaviour change. The test itself is what pins it down: all cases, including the ones that differ in expected position, must still pass with the same expectations as before.